Today, after a push of parameters, the run cannot tell when the host confirmed a value but later holds a different one. Setting back after a failed run goes by parameter name, so two parameters that share a name cannot each get their own value back. A failed exchange during the write is not named as a reason a value went unsent. When a push fails or the host says one thing and holds another, the core could be built from values nobody asked for, or the host could be left half configured. Each such case should be caught and reported as its own line.

This header declares the bookkeeping for a run's pushes to the host. HostValuesNotSent takes the pushed store and the list of names the write sent. It returns one joined string of the values the start-up read found but the write did not send. The caller wraps that string in a single "left out ... not sent" message. NoteHostTook records only name and value pairs, so SetBackHostValues can only restore by name. Two host parameters with the same name, and different ids, cannot each get their own value back. Nothing records what the host confirmed, so a later read-back cannot check it.

The write side now reports more. Written carries takenIds, unconfirmedIds, the ids the host listed, a listFailure from the id list, and the ids whose names could not be read along with their failures. HostValuesNotSent should take the whole Written and return one line per reason. One kind of line covers the values the list left out or named otherwise. Other lines cover values missed because the list call failed, a name read failed, or the host stopped answering. It returns nothing when no host was read. The caller then reports each line and counts any line as an unconfirmed push. NoteHostTook gains a parallel ids vector, so set-back goes by id. NoteHostConfirmed records what the host confirmed, by id. HostValuesNotHeld compares a read-back against those confirmed values and returns one line per difference, worded like "The host confirmed DAT_WIDTH = 32 but holds 16". The comparison goes by the parameter's kind, so "016" matches 16 and "TRUE" matches true. Only the first entry of each name the record moves is checked, and names the program decides are skipped. Any difference also drops the confirmed status. I pass ids as a separate vector rather than changing the pair type. That keeps the taken and unconfirmed lists the reporting code already uses unchanged. Because the new signature names ShuttleTgi::Written, the forward declarations give way to including ShuttleTgi.h.

There are edge cases to handle. A name that appears twice with different ids must keep each id's own value, both for set-back and for the confirmed check. The two vectors passed to NoteHostTook must stay the same length. A failed list call means nothing was sent, and that should produce a line naming the values, not silence. The set-back notices now also name each value whose answer was lost, since the host may hold it. LoadRecordFromHost has to call HostValuesNotHeld only when the exchange succeeded, and report the differences before the other failures so that the cause stays last.

Tests should check the following. Set-back after a push to same-named parameters restores each id's value. A confirmed 32 read back as 16 yields the named line and makes HostHoldsAConfirmedPush false, while "016" against 16 passes. A failed name read or id list turns into its own reason line.